The popup menu's window procedure answers WM_MOUSEACTIVATE with a bare 3 and a trailing comment explaining it. Elsewhere in the shell, raw magic numbers for message values are being replaced by named constants. The return value should be named too, so its meaning is clear where it is used.

PopupProc handles WM_PAINT by calling PaintPopupMenu, and answers WM_MOUSEACTIVATE by returning a literal 3. A comment says this is MA_NOACTIVATE, so the owner keeps the focus. Alongside this, the keyboard bit patterns that other shell files wrote inline or as file-local constants (0xC0000001 for key-up, 1 for key-down) are probably being gathered into shared named constants. This literal is the same kind of cleanup. I'm defining a file-local constexpr LRESULT kNoActivate with the value 3 next to the other layout constants, such as kBorder. PopupProc then returns it, and the comment keeps only the focus rationale.

I'm declaring a local constant rather than relying on the MA_NOACTIVATE macro. The existing code already spells the value out instead of using that macro, so it is probably not available here, though that still needs a look. Behaviour stays the same: the value is still 3 and the type is LRESULT. Any test that clicks a popup should still find that activation stays with the owner.